The test helper that launches a built program and captures its exit status and output can only ever run the data tool. Tests for other built executables need the same capture behaviour, so the helper should accept any program, with the data tool staying the default so existing tests keep working.

Right now runTool builds its command by joining the DV_DATA_TOOL macro, the argument string, and "2>&1". It passes that to popen and reads the combined output into a ToolRun along with the exit status. The program path is fixed, so a test for another built executable would have to copy the whole popen and wait-status logic. The simplest fix is a second parameter, a std::string program, that defaults to DV_DATA_TOOL. Every current call site passing only arguments still compiles and behaves exactly as before. I prefer this over a separate function per tool because the capture logic stays in one place.

The header comment should say the helper runs a named tool, or the data tool if none is named. Callers with a path containing spaces would need to quote it themselves, as they already must for arguments. Callers elsewhere probably need a compile definition for each new tool path. A test should run a second executable through this helper and check its exit status and captured output. It should also check that a call passing only arguments still runs the data tool.